The batch tool, the benchmarks and the fuzzer each write their own Select Shape dialog that clicks the shape, clicks the steps button, types the Q text and presses OK. These copies should become one shared, settings-driven answer to the path dialog. It must keep the dialog's own rules and still report whether the Q field cut the text and what it kept.

Today the batch tool has its own dialog class that clicks the shape and steps, records whether `editQText` cut the Q text and what the field kept, then calls `ok()`. The ridge benchmark has its own dialog with fixed answers (Q-shape, eight steps, "0.0") that ignores the cut result. The fuzzer has one that picks its answers from the bits of a byte. Another benchmark leans on a test-support picker. All of them do the same four steps. I want the path's answers held as plain values: shape, Q text and steps button, with defaults of Q-shape, "0.0" and `kStepsFour`. I also want one dialog, kept next to `PathDialog`, that plays those values through `PathDialogModel`. Keeping it in the engine means benchmarks and fuzzers no longer need the batch tool or test support. Going through the model rather than setting state directly keeps the dialog's rules: the four-character Q field, and the steps buttons. I need `<utility>` for the `std::move` of the settings.

The batch tool's tracing and Q messages then take the new dialog in place of the old one. The benchmarks and the fuzzer build settings values instead. Those call sites hand settings straight to `SELECT_SHAPE`, so I need to check that a form of it accepts them. I also need to check that the fuzzer's old struct is removed cleanly. A test should pin down several things. Q text longer than four characters reports `qCut()` and keeps the truncated text. A Q such as "9" is kept whole but is clamped to -5..5 by the path. The chosen steps button and shape reach the model. Default settings give a Q-shape at four steps.